Simulating a project should never count as editing it. Today, opening a project from its file, running the simulator against a device whose values keep changing, and then stopping may leave the project marked as modified, or may let live values leak into the document so that the next save writes different bytes. The simulator also switches to the main screen, so the screen being edited must come back when it stops. After a simulation the project should be unmodified and on the same screen, and saving should rewrite the file byte for byte. Users should not be asked to save changes they never made.

Starting a simulation through Cmd::Simulate switches the document to screen 1 and sets frame.Simulating. Registers, lamps, text and graph elements are then refreshed from the slave's registers and coils. Stopping it clears Simulating. Nothing in this test file yet checks what that round trip does to doc.ProjectModified, to doc.CurrentScreenNumber, or to the serialized project. Every element here carries live state: a register's entry text, a text element's chosen state, a bar's level and a curve's samples. Any of these could reach the save path, or the refresh could go through a setter that flags the project dirty. Which of these actually happens needs a look at the simulation and save code. The test comes first so the behaviour is fixed whatever the cause.

The test should follow what a user does, not build the document in memory and stop there. A project loaded from disk has a clean ProjectModified and a known ProjectPath. That is the baseline the simulator must not disturb. So I build the project, save it to a QTemporaryDir through Cmd::FileSave with the fake UI returning that path, run Cmd::FileNew, and reopen it with OpenProjectInto. After loading I check that the path matches, that the current screen is 2 (the screen last edited), and that ProjectModified is 0. I keep the file's bytes as the reference. Before saving, I call NumberUnnumberedElements, as placing the elements through the UI would, so the saved file matches a real one. Without it, a reload or later save could renumber elements and change the bytes for reasons unrelated to simulation.

The content covers every kind of element that shows live values. There is a 16-bit register R10, a 32-bit register RR20 with 10 digits, a coil lamp C3, a text element on R11 with STOPPED/RUNNING states, a bar graph on R12, and a curve on R13 with SampleInterval 1 so it samples at every pass. A second screen holds R14, so the screen being edited differs from the main screen the simulator shows. That lets the test check that the screen is restored, not just left at 1.

During the run I feed three values, 4321, 77 and 65535. The last one is the top of the 16-bit range. For each value I wait, up to 5000 ms, for the first working element's entry text to show it padded to five digits. That ties each step to a pass that really happened, not to a fixed sleep. The other registers and the coil get values derived from the same number, though all three values are odd, so R11 and the coil get 1 each time. Register 21 is set to the value as well, giving RR20 a changing word. ProjectModified must stay 0 during the run, not just after it.

Stopping is asynchronous, so I wait for Simulating to reach 0 with QTRY_COMPARE_WITH_TIMEOUT before checking that the current screen is 2 again and the project is still unmodified.

Last, I clear the UI's shown messages and save again. The only message must be the save-complete text "保存工程完成!", and the file must equal the saved bytes exactly. Comparing bytes is stronger than checking the flag. It catches curve samples or entry text being written out even when nothing marks the project dirty. If the test fails, the fix belongs in the simulation and save code, not here.